The headless test engine no longer matches the engine protocol. Script messages now need to say which document they came from. The protocol also expects an engine to report the application's current document and to evaluate scripts and bridge answers aimed at a named document. Tests built on the headless engine should keep compiling and running, and should still evaluate and deliver everything without checking documents.

Today the headless engine forwards each "harbor" message body to executeJSON and nothing else. It overrides only the plain evaluateJavaScript. The protocol now has a document-token evaluateJavaScript overload, evaluateAnswers and applicationDocument. Their defaults refuse with "No document to run in." or give no document at all. If I leave them as they are, every test that goes through the headless engine would see the bridge refuse to answer. So I pass webView_->messageDocument() along with each message. I implement the two new evaluation paths by calling webView_->evaluateJavaScript directly and ignoring the token, since this engine exists to run scripts, not to police them. A comment says so, so nobody mistakes it for the real engine's checks.

For applicationDocument I return the token of webView_->topDocument(), or "headless" when no page has been shown yet. That way the bridge always has something to name, even in tests that never load a page. Unlike the real HBRWebViewEngine, there is no origin or foreign-document check. A test should confirm that a command sent before any load still gets its answer under "headless". Once a page loads, answers should carry its token.